The parse-hazard check for DICOM files has three gaps. A value of VR UN with a defined length can hold a whole sequence, which DCMTK may read as one, yet such values are not counted towards sequence nesting, so deeply nested content can slip past the depth check. A deflated data set that inflates past the limit still has memory spent on its head before it is rejected. Callers also cannot ask whether a file's data set is in an encoding other than the one its meta header names. Compressed files whose data set an encoder wrote as implicit little endian need that answer.

Today walkDataset marks an explicit-VR element as a sequence only in three cases. The first is an SQ element. The second is any element of undefined length, where UN also sets unknownSequence so the content is walked as implicit little endian. The third is a non-standard VR that the dictionary calls a sequence. A UN element with a defined length is skipped as opaque bytes. DCMTK, however, reads a UN value as a sequence when the dictionary knows that tag as one. A file can therefore nest items inside defined-length UN values and reach a depth the check never sees. I will treat a defined-length UN value as a sequence whose content is implicit little endian whenever its first four bytes are the item tag. Read as a little-endian 32-bit word, that tag is 0xE000FFFE. The read needs the pos + 4 <= size guard. I could look the tag up with dictionarySaysSequence instead, but counting every UN value that starts with an item over-counts at worst. That is the right direction for a hazard check, and it avoids depending on the dictionary matching DCMTK's.

In inflateDataset the current loop resizes result.head chunk by chunk until it reaches kMaxInflatedBytes, and only then counts the rest in scratch. The check against inflationLimit happens as it goes. A data set that will be rejected as too large still makes the head buffer grow, with repeated reallocations, before the verdict. I will move the zlib loop into a helper that writes into a caller's buffer up to a capacity, only counts beyond that into a scratch chunk, and stops once the count passes a threshold. inflateDataset then makes two passes. The first counts with no capacity, stopping above the limit, and returns tooLarge without allocating a head. The second inflates exactly min(total, kMaxInflatedBytes) into a buffer sized once. For that pass the threshold is kept - 1, so the loop ends once the buffer is full. When the total is zero, the loop never runs. Inflating twice costs CPU, but the limit bounds it, and I prefer that to paying memory for files that are thrown away.

The second need is a public question: is this file's data set in an encoding other than the one its meta header names? walkFile already parses the meta header inline and compares detectedEncoding with the named encoding. I will move the parsing into a function that returns the data set start and the trimmed transfer syntax, or nothing when there is no readable meta header. Small helpers will cover the deflated check, the named encoding and encoding equality. walkFile must still return an empty walk when "DICM" is present but the header is unreadable. It does so for an undefined length and for a truncated extended-length element, and it must not fall back to walking from offset 0 in those cases.

File opening and mapping in walkPath becomes a small template. It takes a fallback value and a callable, so the new predicate reuses the same mapped-or-read path. The predicate returns false when there is no meta header, when the syntax is deflated (the encoding is fixed there), or when fewer than eight bytes follow the header. Otherwise it compares the detected encoding against the named one.

The callers live elsewhere. The frame decoder tests gain an xfer row for an implicit little endian data set in a compressed file, so the decoder and probably the summary code still need a look to consume this. The header must declare the new function.

Tests should pin down several things. A defined-length UN chain nested past kMaxSequenceNesting must give DeepNesting, and a plain UN value must not. A highly compressible deflated data set must give InflatesTooFar, while a normal deflated file still walks its head. The predicate must be true for a mislabelled file and false for a well-formed file, a deflated file and a file without a meta header.